On the smallest library window (760 × 520), opening the Arabic style list in the navigation panel pushes the last entries, "Languages" and "Rescan fonts", below the status bar. There they cannot be seen or clicked. The panel should scroll when its entries overflow, in both English and Arabic layouts. Its scroll bar should sit at the window's outer edge, not next to the font grid.

Today `navigation_panel` lays its entries straight into the panel's `Ui` with no scrolling. When the style list expands on a short window, the trailing buttons run past the panel's bottom and are out of reach. I'll move the existing body into a file-local `navigation_entries` and have `navigation_panel` wrap it in `gui::scroll_area`, with the built-in bar hidden. The content goes in a top-down layout aligned Min in English and Max in Arabic, so the column keeps its side. I can't use `mirrored_scroll_bar` as it stands. It puts the track inside the area: near `inner.max.x` in English and near `inner.min.x` in Arabic. For this panel that side faces the grid, and it would cover entries that take the full width. So I'll split out `scroll_bar_at(ui, left, area)`, which takes the track's left edge explicitly, and make `mirrored_scroll_bar` call it with its old positions. `kTrackWidth` moves to the header as `kScrollTrackWidth` so callers can place the bar just outside the area: `inner.min.x - kScrollTrackWidth` in English, `inner.max.x` in Arabic. The bar still draws nothing while the content fits.

The test should use 760 × 520 in both languages and expand the Arabic styles. It should first confirm that "Rescan fonts" falls below the status bar, then wheel over the panel. After that, both buttons should be enabled and above the status bar, and the style list should still be present. Clicking Languages, rather than Rescan, avoids starting a scan, and the click should open preferences.